The key-code translation still spells out begin/end iterator pairs, and needs an extra header, just to check whether a Qt key is a modifier. Make that check read simply, in the style of the surrounding code's modern C++, with identical behaviour for every key.

In keyInput, the check whether qtKey is one of the modifiers in the modifiers array is done with std::find over std::begin and std::end, and <iterator> is included for that alone. The rest of the function is plain loops and comparisons. The window code around it is being simplified at the same time, so this is a good moment to tidy it. std::ranges::find takes the array directly and returns an iterator into it, which can still be compared with std::end(modifiers). That keeps the logic exactly the same: the Kind::Unidentified check runs first, then the modifier check, then the named-key loop.

The C++20 ranges version should come from <algorithm>, which is already included. I still need to check that std::end is available without <iterator>, probably through <algorithm> or <string_view>. If a compiler complains, comparing against the result of std::ranges::end is the fallback. A test should pin down three things. Each listed modifier maps to Kind::Modifier. Qt::Key_unknown still gives Kind::Unidentified. An ordinary named key still gives Kind::Named.